Two lines in the CLI test file run past the project's line-length limit. One is the concatenated JSON literal in the bad-arguments test, and the other is the single-line for loop in PlantNames that creates the vendor keys. They should be wrapped to match the formatting used elsewhere so formatter checks pass and diffs stay readable. Test behaviour must not change.

In BadOnesExitTwoWithAMessageAndNoOutput, the scan.json text is built from adjacent string literals. The first literal holds the opening of the findings array and the whole registry id with its embedded \u0000, all on one long line. In PlantNames, the loop over kVendor and kVendorTwin puts its ASSERT_TRUE(wreg::CreateKey(...)) body on the same line as the for header. Both lines are far wider than their neighbours. This is purely a formatting problem.

For the JSON, I'll split the literal where the array opens, so `{"findings": [` gets its own literal and the registry-id object starts the next one. Adjacent literals concatenate at compile time, so the resulting file bytes are identical. The escapes need care. The doubled backslashes and the \u0000 sequences must stay intact, and the split must not land inside an escape. Splitting between `[` and `{` avoids that. For the loop, I'll move the body onto its own indented line and leave out braces. That keeps ASSERT_TRUE's early return working the same way inside the void function. No test logic changes, so the existing expectations, such as exit code 2, cover it. It is probably worth running the formatter over the file to confirm it accepts the new layout.